The file-analysis benchmark reports the product's whole process life ("exit s") and the load with its phases. It does not say how much of that time passes before main is reached, which covers the dynamic loader and static initialisation. Without that figure, the gap between the exit time and the load cannot be explained, and it is unclear whether process start-up is a real part of the product's cost next to sox and ffmpeg. I want each product run, and the final median table, to report the time from the spawn to main alongside the other figures.

Today the parent spawns the benchmark binary in "--analyse" mode and records the spawn time in run.start. The child builds the processor, loads the file, and writes a space-separated times file with eight values. Those are load, read and analysis seconds, the steady-clock instant the spectrum completes, build and prepare seconds, and two fault counts. The parent parses them with readTimes, which requires at least eight tokens. Each run's figures go into the counters and into the Figures vectors, and the table at the end prints their medians. The time between the spawn and the child's own main is folded into "exit s" and never reported on its own.

To measure it I need a steady-clock stamp taken as early as possible in the child, at the top of main and before anything else runs, including ScopedJuceInitialiser_GUI. The child already writes steadySeconds(end) as an absolute steady-clock value with six decimals, which the parent uses against run.start. So the simplest consistent move is to write steadySeconds(mainAt) the same way, as a ninth token, and let the parent subtract steadySeconds(run.start). This relies on parent and child sharing the same steady clock epoch, which the completeAt figure already assumes. An alternative would be to pass the spawn time to the child on the command line and let it compute the difference. I prefer keeping all of the arithmetic in the parent, like the completeAt figure.

main takes the stamp and passes it into analyseInThisProcess as a new first parameter. The stamp is taken unconditionally, which costs nothing in the parent path. ProductTimes gains a mainAt member after the fault counts, so the brace initialisation in readTimes stays in field order. The parse threshold rises from eight tokens to nine. Times files written in the old eight-token format would then yield default zeros, but the child and the parent are the same binary, so that mismatch should not occur.

Figures gets a start vector, filled next to load whenever times is non-null. The "start s" counter is set from the same difference. The header gains a "start s" column between "exit s" and "load s", and the per-row printf gains a matching %7.3f field. Both format strings must keep their field counts in step with their arguments, or the columns misalign. The file's header comment should describe the new figure as running from the spawn to main, covering the dynamic loader and static initialisation.

There are some edge cases. run.start is probably taken just before the spawn call in the parent, so the figure also includes fork/exec overhead. That is acceptable, because it is exactly the start-up cost I want to see. A negative value would point to a clock mismatch and is worth noticing rather than clamping. sox and ffmpeg rows have no times, so their start column stays absent, as the other product-only columns already are.

A check should confirm that start is non-negative and smaller than exit s. It should also confirm that start plus load does not exceed exit s by more than noise. And the table's columns should line up with the header for both product rows and tool rows.